A database program that has just written its strings to KLTTmp.dat has no way to tell a running ORINOTE to pick them up. The strings can only be received by working inside ORINOTE itself. The database side needs to be able to start something like `orinote --command 184` and have the program that is already running ask its usual question and place the strings on the current sheet. That command should fail with a clear message when no copy is running. Only the first copy started should answer. Stray or oversized input from other local programs should be ignored and must not disturb the program.

Reading KLTTmp.dat and placing the strings already works, through DatabaseReception, and asksFirst decides whether to ask before clearing the sheet. What is missing is a trigger from outside the process. I plan a small CommandChannel on top of QLocalServer. It listens under a per-user name and emits commandReceived(int). main connects that signal to CMainFrame::receiveCommand. A new --command N option sends the number and exits, printing the failure to stderr.

I won't use QLocalServer's socket options to restrict access. With them, Qt replaces the socket of a copy that is already listening, and that would break "the first copy keeps it". Instead I place the socket in the user's runtime folder, with a uid-suffixed name as the fallback. If listen fails, I probe the name. If nothing answers within 500 ms, the socket is stale, so I remove it and listen again. Otherwise the second copy stays quiet.

The input rules need care. Only ReceiveDatabaseData (184) is accepted. send refuses other numbers before connecting, and the reader ignores non-numeric lines and other numbers. Each line is read with a 256-byte cap. If more than that is still buffered, the connection is aborted, so a flood costs nothing. Emission has to be queued. The command opens a question with its own event loop, and if the sender disconnects during it, deleteLater can destroy the socket while the readyRead lambda is still running.

The test should use a pid-based name so it doesn't collide with a real copy. It should check these points:
- send before anyone listens returns "ORINOTEが起動していません。".
- A second channel on the same name fails to listen.
- 184 arrives even when the handler runs QTest::qWait as the sender goes away.
- Sending 57603 returns a non-empty error.
- A raw connection writing 57603, "hello" and 4096 bytes gets dropped.
- A later 184 is still delivered, exactly once.

The main window test should separately cover OK, Cancel and template mode through receiveCommand.